In the wizard, the folder browse button next to the settings path and the "start over" link on the final page cannot be reached with Tab. Someone using only the keyboard cannot open the file browser or return to the start after finishing. Both controls should take part in the tab order of their pages. While they have the focus, they should show a focus mark, and Space and Enter should press them. The heavy default-button border should not stay on Next when Enter would press the focused control instead.

The layout table gives TabStop to the edit, the first radio, the checks and the push buttons. The browse SpeedButton on the choose-file page and the LinkLabel on the done page do not have it. Tab on the choose-file page therefore goes from the settings path straight to Help, and the done page holds only the open-folder button. The simplest fix is to set TabStop on those two entries in kLayout, so they follow the edit and the open-folder button in order. I considered a special Tab handler for these kinds, but the table already drives tab order, so that would add machinery for nothing.

Becoming a tab stop is not enough by itself. OnCommand moves the default look only when a PushButton gets or loses focus. With the focus on the browse button or the link, Next would keep the heavy border even though Enter presses the focused control. I plan a small helper that decides which kinds Enter presses: push buttons, speed buttons and link labels. OnCommand will use it for BN_SETFOCUS and BN_KILLFOCUS. I will also update the comment on ShowDefaultLookOn. I still need to check that the speed button and link classes actually send those focus notifications, draw a focus mark, and answer Space and Enter.

Several tests will need updating. The expected-controls table needs the tab-stop flag set for both controls. TabStopsIn must list the browse button after the edit, and the open-folder button before the link. The tab walks from the settings path grow by one step, and the "Enter on another button" test needs two Tabs to reach Help. I want a new test that goes round every page by keyboard alone. It should check the focus order, confirm that the tool button and the link look different when focused, and confirm that Space and Enter each fire the control's event.